Concurrent batch writes to the Postgres keystore fail under contention. When two sessions push batches that share keys, the server often aborts one of them to break a deadlock. After a handful of quick reruns the push gives up and throws the "Error executing Batch Push. Rolling back" error, even though nothing is really wrong. Overlapping batch writes should wait for one another instead of deadlocking. Any conflict abort that still happens should be retried for as long as the connection's statement timeout allows, not a fixed few times. When a key repeats in a batch, its last value must still win.

Today BatchPushItems and BatchPushVariable collect the batch into an unordered_map keyed by the uint64 key. Assigning rows[keys[i]] makes a repeated key keep its last value, and BatchPushVariable skips empty values. PushRows hands that map to PushRowsOnce, so the upserts go out in hash-table order. On a ConflictAbort it runs the batch again, up to kConflictAttempts runs in all, sleeping through PauseAfterConflict between runs, and then throws kRollbackMessage along with the conflict text.

The hash order is the root of the deadlocks. Two batches over the same keys take row locks in unrelated orders, so each can end up holding a row the other needs. Extra retries only hide that. The real fix is for every batch write to take its rows in one common order. I'll use the order of the table's index on the key texts, where "10" comes before "9". Other statements that walk that index probably lock rows in that order too, and then batch writes agree with them as well. A plain numeric sort would be a consistent order among batches, but it would not match the index.

I don't want to build a decimal string for every key just to sort. Instead I'll give each key a place: its digits padded with trailing zeros to 20 digits, since a uint64 has at most 20, paired with its digit count. Comparing those pairs gives the same order as comparing the texts, and a prefix such as "1" comes before "10" or "100". The padded value can exceed the uint64 range (9 padded is 9·10^19), so it has to be an unsigned __int128. Each place is paired with the row's input index, and the vector of pairs is sorted. Equal keys then sit together in input order, and I keep only the entry with no equal place right after it. That preserves last-write-wins exactly as the map did.

With that, the map gives way to a vector of KeyedRow pairs. PushRows takes the vector by value and builds the ordered list once, before any attempt. PushRowsOnce takes the rows as they stand.

Conflicts can still happen, for instance serialization failures or contention with other statements. For those, the fixed count and the 20–100 ms pause give way to a ConflictRetry object. Its pauses start around 10 ms and grow toward 1 s, with random jitter, until the connection's statement_timeout (or kConflictRetryLimit when none is set) runs out. The deadline is measured from when the object is constructed, so I construct it before the loop rather than per attempt. It reads the timeout with a query at the first pause, which means the connection must be outside a transaction by then. PushRowsOnce must therefore have rolled back before it throws ConflictAbort, which is what the comment at the catch says. RunFirst changes the same way, and kConflictAttempts and PauseAfterConflict go away, so any other callers still need a look. The header comments for PushRows and the class description have to say that rows are ordered by key text and that a repeated key takes its last row.

Tests should pin down the ordering on keys such as 9, 10, 1, 100, 0 and the uint64 maximum. They should check that a key repeated in one batch stores its last value, and that an empty variable value does not displace an earlier one for the same key. Two sessions pushing the same keys in opposite input orders should both succeed. With a short statement_timeout, a push that keeps conflicting should still end with the rollback error, not loop forever.